The character view looks wrong whenever it is painted through anything other than the screen. When it is grabbed into a picture at another size, or drawn through a turned or skewed painter, the cached frame comes out at the wrong size or gets resampled and blurred. It should look right at whatever scale it reaches the device, and it should still be drawn when that transform is not a plain scale.

Right now paintEvent copies picture(frame) to 0,0. picture() scales each frame once into a pixmap of the square at devicePixelRatioF() and keeps it by the frame's cache key, clearing the cache when the size or the ratio changes or the count passes kMaxPictures. That assumes the painter reaches the device at exactly the screen ratio. A grab at another size, or a painter carrying a scale, rotation or shear, breaks the assumption: the pixmap gets rescaled (smoothly, if the hint is on) or is plainly wrong. So the ratio should come from where the painter actually lands. I'll pass it into picture() as a parameter and update the declaration in the header, and in paintEvent take painter.deviceTransform(). I'll use m11 as the ratio only when the transform type is at most TxScale, m11 is positive and equals m22. Otherwise, for rotation, shear, uneven or negative scale, I'll draw the frame straight into drawnRect, not cache a transformed pixmap that would never be reused.

The cache already clears on a change of ratio, so switching between the screen and an odd grab scale just rebuilds it. I'll turn SmoothPixmapTransform off so the copy stays sharp. A test should grab the widget at a non-screen scale and check the result is crisp and correctly sized, paint through a rotated painter and check that something is drawn, and confirm that repeated screen paints still reuse the cache.